The DFU test suite has two separate tests for the chipset fallback: one where no fallback is configured, one where a fallback is configured for the device's sub-version. Merge them into one test that walks the full story on a single device. It should show that adding the configuration entry changes which image the device accepts. The suite should stay smaller and keep the same coverage.

Today, ChipsetWithoutTypeOrFallbackIsControllerZero builds a device with nChipsetType 0 and leaves nSubVersion at its default. It checks that a chipset-zero image matches under MATCH_CHIPSET. ChipsetUsesConfiguredFallback sets nSubVersion to 0x36000021 and puts SUBV_36000000 = 0x0202 under ChipsetInfo. It then expects an image with chipset 0x02 to match and one with 0x00 to fail. Neither test shows the key point: for one sub-version, the configuration entry alone decides whether the device counts as controller 0. The first test also checks a different device, since its sub-version is not set.

I'll fold both into one ChipsetFallback test on a device with sub-version 0x36000021. First, with no profile entry, a 0x00/0x00 image matches. Then I set the SUBV_36000000 entry, and the same image must no longer match. Finally, a 0x00/0x02 image matches. The order matters: the entry goes in mid-test, so CheckImageMatch has to read the profile each time it is called, not cache it. If it does cache, the middle assertion will catch that. A one-line comment states the rule being tested. Other test files are being tidied the same way at the same time, folding overlapping cases together and moving shared helpers out. This file needs no other changes.